Writing the HTML pages is tied to the console report output. A page collects its text through the line sink used for report lines, and that sink has to be switched into and out of HTML mode around every page. Tests have to build a sink only to create a page, and several assert that the sink has been switched back after a page is done. Pages should own their text and not depend on the report output at all. Report settings such as the start time should live with the other report options.

Right now a PageFile is built on a LineSink. Writing the page head switches the sink into HTML mode, rows pass through the sink, and closing the page switches it back off. So the fixture keeps a sink next to a ReportContext that takes the cache, database, sink and clock, and three of the history and entrance tests call EXPECT_FALSE(sink.Html()) to check that the page left the sink clean. That coupling is the real problem. Shared mode on one sink is easy to leave in the wrong state, and the cross-check test in CreatePages has to toggle the sink and take its page text just to rebuild the expected rows.

I want PageFile to hold its own buffer, readable through Text(), with IsOpen() in place of the sink's HTML flag. The publish code will then hold PublishReports built from cache, database and clock only, and the start time will move under report.options. I could keep the sink and only hide the toggling behind the page, but the shared state would still be there, so I'm dropping the dependency entirely.

In this test file that means constructing PageFile with no arguments in History() and Entrance(), setting report.options.startTime in the before-and-after-noon loop, and removing the three sink assertions, which have nothing left to check. The ranking, order and unwritable-file expectations stay as they are. The page output is the same and only its source changes. The page-writer tests should check that nothing reaches the file until Close, that IsOpen goes false afterwards, and that the buffer is empty then.